HTTPS requests made through one session should keep and reuse their connection. Repeated requests to the same host name should share one connection, while "127.0.0.1" and "localhost" each get their own. Nothing pins this down today, so a regression that reconnects on every request would go unnoticed.

Today CertificateSignedByATrustedCaIsAccepted opens one request per host name, for "127.0.0.1" and then "localhost". It only checks that the certificate is accepted and the body reads "secure hello". Nothing counts connections. I want to repeat the request five times per host through the same session and then assert that server.ConnectionCount() is 2. The point is one kept connection per host name, not one per address. Both names probably reach the same address, but certificate checks are tied to the name, so they must not share. Each ReadAll has to drain the body completely, or the connection may not be handed back for reuse.

The per-request accept string in RequestTarget, which ApplyOptions turns into an Accept header, comes out of the target. My guess is that it belongs with the per-request fields and not with the target that describes the connection. Whether Accept is still sent by default, and where from, still needs a look.